When several source files are compiled together as one translation unit, the build breaks. Many files define helper string constants with the same short names, such as a class name, a description format or a "vod" label, and in a shared unit those names clash. The QNVDashAsset source is one of the files involved. The build should succeed in that mode without changing behaviour, so every log message, the description output and the debug-details strings stay exactly as they are today.

QNVDashAsset's source keeps its format strings and labels as constexpr char pointers in an anonymous namespace. Two of them have very generic names. kClassName holds "QNVDashAsset" and is passed to the snprintf in description(). kVod holds "vod" and becomes the start of the details string in debugDetails() when the playlist is not live. The blurred image view file has its own kClassName, so the two collide as soon as they share a translation unit. kVod probably clashes with a same-named constant elsewhere, and I still need to check where. Anonymous namespaces only give isolation per translation unit, so combining files turns these into redefinition errors.

I could wrap each file's constants in a file-specific namespace, or keep the clashing files out of the combined build. Both are heavier than renaming and work against the rest of the batch. The other files resolve their clashes by giving constants a more specific name, for example kAssetDealloc, kDataLoaderDescription and kDistributorDescription. So I'll rename kClassName to kDashAssetClassName and kVod to kVodName. This file can keep kDescription and kDealloc, because the MP4 asset and data loader are taking the prefixed names for their copies. I need to check that no remaining generic name here, such as kAddingWarning, collides with another file. The MP4 asset's warning constant is kWarning, so that one looks fine, but I'll still check the others.

Every use must follow the rename. I need to grep the file for any other reference to the old names besides the description() and debugDetails() sites. The string values themselves stay the same. A test should confirm that description() still begins with "<QNVDashAsset" and that debugDetails() for a non-live playlist still starts with "vod". Success also means building in the combined mode without redefinition errors.